A file dropped while the erase confirmation box is still open gets mixed up with the job. The rows the user confirmed are erased as expected, but the newly dropped row then receives that job's progress reports and ends up labelled as if it had been processed, even though it was never touched. A late drop should stay "Ready", just like a drop made while a job is already running. Separately, the real folder-browser smoke test is unreliable, and the wipe and main-window test suites carry some cases that need trimming.

OnStartErase collects the erase items, asks UserConfirmsErase, checks JobIsRunning again, captures the options, and only then sets ui.rowsBelongToJob before StartJob. The question box runs its own message loop, so a drop can land in the middle of it. That drop sees rowsBelongToJob still false and leaves the rows attached. The job then starts with the items it collected earlier, but its reports go to rows that now include the fresh one. The fix is to claim the rows for the job as soon as the items are collected, before the question is asked. A drop during the question then takes them back, just as it already does during a running job. I considered re-checking for a drop after the box closes instead. Moving the assignment is simpler and reuses the path the drop handler already has.

One edge case: if the user declines, or another job started while the box was open, we return with rowsBelongToJob set to true and no job of ours running. I need to check how the drop handler and job end treat that flag so the next drop isn't misread. The new StartCommandTest should drop "confirmed.txt", drop "fresh.txt" from inside the MessageBoxW hook and answer IDOK. It should then assert that the confirmed file is gone, that the fresh one still exists, and that the only row left reads "Ready".

The DialogSmokeTest answering timer answers only once and presses OK right away, while the real browser may still be filling its tree. I'll let answerDialog return bool so that false means "try again next tick". The folder-browser case will read the tree view's caret item, which needs commctrl.h, and press OK only when that item reads "Chosen". The no-items box returns true at once.

In this file I'm removing three WipeCommandTest cases: the too-little-space run, the second Wipe Free Space during a wipe, and the worker thread that cannot start. From MainWindowTest I'm removing UnknownCommandsAreIgnored. I still need to check whether the behaviours they covered, such as the "Not enough free space to wipe." report, the "Busy" box, and the idle window after a refused worker thread, are pinned by other tests before I drop them. The test that says Busy when a job starts while the question is open stays as it is.